The session's connection registry is capped by a fixed compile-time limit of 32. That makes the eviction path hard to exercise: a test would need dozens of nodes to reach it. I want the cap to be a per-session setting, with 32 kept as the default. The goal is a test that, on a three-node cluster, checks what happens when registering a connection pushes the registry past its bound.

Today registerLocked evicts while endPointToSessionConnection.size() is above the static constant kMaxRegisteredConnections, which is 32. It skips the default connection and the one just registered. The header comment says the evicted connection is closed, and the comment in registerLocked says its routes go with it. None of this can be checked without standing up more than 32 endpoints, so I'm turning the constant into a plain member, maxRegisteredConnections. It keeps 32 as the default and lives beside the other session knobs like enableRedirection. I'm not adding a constructor argument or a setter: the fixture already reaches into impl() for other fields, so a public member is enough. The comment moves with the field. registerLocked compares against the member instead of the constant. Any other users of kMaxRegisteredConnections still need to be checked.

The test sets the bound to 2 and redirects d1 to node 1; after that, two sessions are open. It then redirects d2 to node 2. The registry should go back to two entries with node 1 gone. d1's cache entry should be dropped while d2's stays. The closed-session counter should be 1, which proves the evicted connection was really closed and not just forgotten. Open sessions should be back at 2. Finally, inserts for d1 and d2 should go to node 0 (the default) and node 2 respectively. That confirms eviction never picks the default or the new connection.